The replay benchmark's third variant, where each event's type is named by a variable the script defines, was there to measure the case only Python's compiler can read. The player now reads names bound to plain strings itself, so that variant runs on the player's own reader and no longer measures the compile path. Hand-written scripts name their paths this way, so its speed is worth reporting in its own right. I want the benchmark to keep reporting the named form, and also to report a form the player still has to leave to Python, each with its ratio to direct injection.

Right now `typeNamed` rewrites every `macroplay.event('QT', {` into `macroplay.event(QT, {` and puts `QT = 'QT'` in front of the first `#------------------- EVENT ` marker. The output is written to compiled.py and reported as "type named (Python compiles)". That label used to be accurate, because the reader only took literals. The reader now resolves a bare identifier through the name resolver when the name is bound to a str. So this file takes the same path as the recorder's form, and the "compiles" number measures nothing it claims to.

I don't want to drop the named variant, since its timing is now interesting in its own right. It is how hand-written scripts refer to paths, and it goes through the resolver lookup on each event. I'll keep it as a separate variant writing named.py, and add a new variant that really forces the interpreter.

For that new variant I need a type expression that the reader rejects but that still evaluates to 'QT', so the fixture ends up in the same state. The reader tests list several forms that are left to Python: an attribute, a subscript, a call, unary plus, a str subclass. The cheapest is `str('QT')`. It is a call, which leaves the statement to Python because the parenthesis follows the identifier. It needs no definitions in the script, and it returns exactly 'QT'. An attribute or a subclass would also need set-up lines, which add noise without making the test any clearer.

That means the two rewrites differ only in the replacement text and in whether a definition block is inserted. I'll generalise the helper into `typeGiven(script, type, definitions)`, with definitions defaulting to empty. It is called with "QT" plus the `QT = 'QT'` line for the named file, and with "str('QT')" and nothing else for the compiled file. The insertion point is still the first event marker, as before. Like the old helper, it assumes the recorder's script contains that marker, and I'm not changing that assumption.

Several other things follow from this:
- The run loop gains a `named` best time, measured between quoted and compiled. It gets the same reset, the same `runFailed` check and the same state comparison, so a wrong replay sets `same` to false and the exit code to 1 just as for the other variants.
- The comment saying five variants alternate becomes six.
- The header comment describing the script forms has to say there are four, and that the player reads three of them without the interpreter.
- The output gets a "type named" rate line and a "type from a call (Python compiles)" rate line. That second label is longer, so its field width shrinks to keep the numbers in the same column.
- Both forms get a ratio line against direct time, each with the same target note of at most 1.2.

What this pins down is mostly performance, and the correctness guard is still the state check after every run. The real behaviour tests belong with the reader and the controller. One reader test checks that names bound to str are taken while calls, other types and unbound names are not, and that nothing is bound without a resolver. One controller test checks that a name is read for what it is bound to when its statement runs, including being rebound to an int. The benchmark only needs `str('QT')` to stay on the rejected side. If the reader ever learns to fold calls, the compiled variant would silently go back to the fast path. That is probably worth remembering when reading its number.